On the envelope alignment sheet, the numbers along the rulers are meant to sit one millimetre beside their tick marks. This placement has to hold when a printer driver reports very uneven resolutions, for example a hundred times more dots down the page than across. It also has to hold for absurd templates whose ticks land at the edge of the int range. There, a number must stay on that edge rather than wrap around to the far side of the page. Only then does the sheet stay readable and correct for every template the earlier robustness tests accept.

The existing absurd-template tests only prove that the alignment sheet neither crashes nor overflows. Nothing yet pins down where the ruler numbers land relative to their ticks. I want a test that does, so any fix to the offset is locked in. The page I use keeps ExamplePrinter's sizes but multiplies PageHeight by 100. One millimetre in device units, PageHeight / VertSize, then becomes large. A hard-coded pixel offset, or one taken from the wrong axis, would be visibly wrong at that size. Both the height and width offsets should come from that same millimetre value, because that is the spacing I expect the rulers to use.

The expected layout follows from SlipPlacement. Numbers along the height sit at DeviceX(5) and at DeviceY(y) minus a millimetre, every 10 mm up to HeightMm clamped to 0–2000. Numbers across the width sit at DeviceX(x) plus a millimetre and at DeviceY(5), every 10 mm up to the clamped WidthMm. The extreme templates can put a tick at INT_MIN or INT_MAX. In that case the offset is computed in 64 bits and clamped back into int. The number therefore stays on that edge instead of wrapping. I still need to check that the production code saturates the same way and does not add in plain int.

The test reuses absurdTemplatesNeitherCrashNorOverflow_data, so it covers exactly the same templates. It expects PrintOutcome::Printed. It skips the first two texts of the first guide, which are the envelope's two captions. It checks that the text count equals the expected numbers plus two, then compares each position in order.